The simulator's host connection handles two things at once. It cuts the incoming byte stream into binary frames and "*IDN?"-style text queries, and it reacts to each one by logging, answering or handling the frame. Because the cutting is woven into the connection, which needs a live socket and a server, there is no way to check in isolation how a stream that arrives in pieces, or that mixes frames and text, gets split. I want the splitting to stand on its own so it can be tested directly. The simulator's behaviour on the wire must stay exactly as it is.

Today processPending takes a copy of the reader's unconsumed bytes through m_reader.pending() and keeps a local offset. The offset marks the end of the frames that m_reader.next has already returned. When the byte at that offset is '*', the method waits until at least the length of textQuery is present. It then calls consumeText, which decides between the identity query and unknown text, logs, sends the identification when needed and returns how many bytes it used. After that, processPending rebuilds the reader from the remainder. The parsing rules sit inside this loop, next to calls to m_server and send, so nothing can exercise them without a connection.

I'll move the parsing into a small class that owns the lcFrameReader and hands out one item per call: incomplete, a frame, the identity query, or ignored text together with its bytes. The connection keeps every side effect. It logs "received text query" and sends config().identification, logs ignored text in hex, and passes frames to handleFrame. The log texts and the answer stay the same. Only where the decision is made changes.

Since next() now returns one item per call, the unread copy and the offset can no longer be locals. They become members. Calling pending() on every next() would copy the buffer for each frame, so I'll keep a stale flag instead. append() sets it, and the next call takes a fresh snapshot and resets the offset. This also fits the backed-up case. processPending can stop in the middle of a buffer and resume later without any new bytes, and the snapshot and offset still describe the reader correctly because nothing has been appended since. After a text item, the remainder is fed back into a cleared reader and the offset returns to zero, as it does now. One thing worth recording: a frame comes from the reader, so it should be treated as valid only until the next append(). The connection handles each frame before it reads more, which satisfies that.

The edge cases carry over unchanged. A '*' with fewer bytes than the query behind it returns incomplete and waits. The query is matched without regard to case through toUpper. After it, '\r' and '\n' are swallowed only as far as they have already arrived. Unknown text is skipped up to and including its '\n', or all bytes present when no line end has come yet. The rule that '*' always starts text, because no module sits at address 42, moves into the class comment.

Beyond this file, the header needs the new class declared ahead of SimConnection, the m_reader member replaced with the stream, and consumeText dropped. Other call sites or tests that refer to the old member probably need a look. The temperature table reader is being split along similar lines so it can read from any open device, which is probably the same aim of making the parsing testable.

A test should feed the stream in small slices and check the exact sequence of items. That sequence should cover frames before and after a query, "*idn?" in lower case, a query that arrives one byte at a time, a query followed by "\r\n" in the same append, unknown text with and without its line end, and the returned text bytes. It should also show that frames taken from one snapshot are not returned twice across calls made without an append.